The code-page table tests have grown long and repetitive, and they keep their own hand-written list of single-byte pages plus a parallel table of glibc converter names. Both can drift from the built-in table set without anyone noticing. Each small check also spends many lines on null checks and byte-by-byte comparisons. I want the suite much shorter and easier to read, with the built-in tables as the single source of which pages get checked. It should still compare every single-byte page against glibc and keep the specific Big5, Johab, Latin-1 and Shift-JIS checks.

Today the glibc comparison loops over kSingleBytePages, a literal list of page numbers. hasNoSource skips 20838 and 20924, and glibcName does a linear scan of kGlibcNames to find the iconv name. That means three lists must agree with each other and with tables::kCodePageBlobs, and nothing checks that they do. A page added to the blobs but not to the list is simply never compared. I want the loop to walk kCodePageBlobs, skip doubleByte entries, and count what it visits. The count should equal 92, matching the 92u + 9u already asserted in EveryBuiltInTableBuilds. The two pages with no mapping data then become explicit hasCodePageTable(...) == false checks, not a skip inside the loop.

For the names, most of the table is regular. CP1250–CP1258, ISO-8859-1 to -9 for 28591–28599, and "IBM" plus the page number for everything under 1200 except 720. The 20273–20905 EBCDIC pages lose their leading 20, which taking cp % 10000 with %03u gives: 37 becomes IBM037 and 20273 becomes IBM273. The irregular names (ASMO-708, CP737, CP874, the Mac pages, KOI8, DIN_66003, 21025 as IBM1025, 28603, 28605, 38598 as ISO-8859-8) go in a small map checked first. Anything else yields nullptr, which covers 720, 10004–10006, 10010, 10021, 10081, 10082 and 20105, the same pages the old table marked null. 20838 falls inside the IBM range, but it has no blob, so it is never asked for. I return c_str() of a string held in a function-static std::map. Map nodes do not move, so the pointer stays valid. The cache is not synchronised, so whether this is ever called from several threads still needs a look.

I could keep a data table and merely reformat it. But the point is to stop maintaining a parallel list, and a rule with exceptions makes the exceptions visible. The known-differences table stays as data, only reflowed.

The small tests get two helpers. encoded returns the encoded bytes as space-separated decimals, or "none". decoded returns the unit a double-byte page's decode lookup gives for a byte string, or -1 unless it yields exactly two bytes. With these, the Big5 duplicate (A2 CC decodes to U+5341, which encodes to 164 81), the Johab jamo (136 65), the Shift-JIS kana, the lone lead byte and the kanji pair, and the Mac Japanese yen each become one line. The Latin-1 euro test folds into the encode-patch test as encoded(28591, 0x20AC) == "128" and 0x0080 == "none". The decode side of that page is already pinned by the {28591, 0x80, 0x20AC} known difference in the glibc sweep. One trade-off is that the helpers dereference codePageTable without a null check, so a missing table crashes the run instead of failing one assertion. EveryBuiltInTableBuilds asserts non-null for every blob, so I accept that.

In EveryBuiltInTableBuilds I collapse the sortedness check into one EXPECT_TRUE, noting that lookup halves the array. The encode/decode presence checks become one expression. The codePage echo, isCodePageTableBuilt, the doubleByte echo and the separate kDoubleBytePages loop go, because the other tests exercise those pages directly. The absent-page list becomes a single EXPECT_EQ(codePageTable(cp), nullptr) per entry.

The iconv decode helper and toBase64 get shorter too. decode chains its four failure conditions into one if. toBase64 packs up to three bytes per group and emits min(remaining, 3) + 1 symbols, padding the rest with '='. I need to confirm that lengths of 1, 2 and 0 mod 3 give "==", "=" and no padding, exactly as the old branches did.